Under "Continue measurement", an error about one sheet during a run stops the whole measurement. Nothing has been measured wrongly, yet the run ends instead of moving on to the next sheet. The run should go on, and the message should name the sheet in the window. Messages about the scanner itself should still stop the run and come as boxes.

In ReportError, when the message is not forced and m_orlo is still measuring, the code calls m_orlo->StopMeasurement(false). If that returns 0, it parks the message in s_parkedMessage and m_parkedDetail and returns, so the message shows only once the instrument reports the end of the run. The check for "Continue measurement" (m_appStatus == 0 and ErrorHandling == 1) is made only after that branch. That means it can never change how the run is stopped, and every parked sheet error ends with a full stop.

I move the `continuing` computation above the stop and pass it to StopMeasurement. That way, under Continue measurement, the instrument ends the current sheet and then feeds the next one. The parked path still returns early, and the later parked && continuing branch still sends sheet messages (flag 0) to PassOverSheet. Scanner messages keep their box. I still need to confirm that StopMeasurement(true) really continues, and that its end-of-sheet report brings the parked message back through that branch. A test should check that a sheet error with ErrorHandling 1 keeps the run going and passes over the sheet, and that the same error with ErrorHandling 0 stops the run.